The converter accepts any program as its import worker as long as it can be started. A wrong program, such as a misconfigured path or a stray script, is only found out later, when every message it is given fails with an unreadable answer. Start should refuse such a program at once, with an error that says what went wrong, and leave nothing running. Also, stopping a run currently waits as long as a hung worker's per-message time limit allows. A stopped run should give the messages in hand only a short grace, then fail each unanswered message, saying the run was stopped.

Today `ImportWorkers::Start` spawns `options.jobs` workers and returns as soon as each `Spawn` succeeds. Nothing checks that the program on the other end actually speaks the wire protocol. Anything executable passes: a script that runs `cat` echoes the request frames back, and each message then fails as an unreadable answer. The same weakness shows when a run is cancelled. The pipeline's drain loop calls `Pump(-1, …)`, so a worker that hangs is only noticed once `time_limit` plus `time_per_mb` per MB has passed, which by default is a minute or more per message.

For the first problem, I want the worker to prove itself before any message is sent. The simplest proof is a fixed greeting line that the worker writes on descriptor 1 at startup, before any answer. I prefer this to checking the program name or running a `--version` probe, because it uses the same socket and process that will carry the messages, and it costs no extra spawn. `AwaitGreetings` polls every worker that has not yet greeted, up to a `greeting_limit` deadline, and appends what it reads to `w.in`. `TakeGreeting` then compares only the bytes received so far, so a greeting split across reads is accepted. A mismatch is rejected at once, with the first bytes quoted and control characters replaced by dots. Only the greeting is erased, so any bytes after it stay in `w.in`. Three other cases need handling: a program that closes or exits is reaped and its exit status described, a timeout is named with the limit, and on any failure `Start` stops every worker so nothing is left running. The worker program itself must write the greeting first thing, and the version suffix leaves room to change the protocol later.

For the second problem, I keep it separate from the per-message limits. `Hurry(grace)` only records `stop_by_`, and only the first call counts, so a loop that calls it repeatedly does not push the deadline out. `Pump` must wake by that deadline and then call `Abandon`. `Abandon` kills and reaps each worker still holding messages and fails each of them. A front message says the run was stopped while it was being imported. The ones queued behind it say the run was stopped before they were imported. In `DrainWorkers`, the pipeline calls `Hurry` when the page is cancelled, and pumps with a bounded wait instead of `-1`, so it can notice the cancellation.

The tests should pin down several things. Three non-workers must each fail `Start` with the expected "is not tollan-import-worker: …" text, and must not return a pool: one that is silent, one that prints "hello", and one that runs `exit 3`. A script that greets and then sleeps must, after `Hurry(200ms)`, fail all six messages well within seconds. Exactly two of those failures, the front message of each of the two workers, should be marked as stopped while being imported.